The undo log and summary do not speak the window's language. Each posting line shows "debit" from the link's own debit total. The totals are grouped by module, and the transaction kinds are named "Journal Entry" and "Vendor Credit". Users check an undo against Reckon, so the lines should name kinds as the window does ("Purchase Invoices", "Supplier Credits", "General Journal"). They should show amounts as Reckon holds them, or say when the amount is only as posted.

Two more problems need fixing. An archived batch file that failed to be renamed currently reports as a plain "completed" with success. An unknown batch should name the batch file that was asked for and should not echo an overly long batch number.

Right now `EntryLine` writes each posting as "(kind id, date, debit N)", using `entry.debitTotal`, which is the figure the link sent. `KindWords` sits in the anonymous namespace and only renames `JournalEntry` and `VendorCredit` into words the window never uses. `UndoRecord::Modules()` groups the entries by `entry.table` and adds up debit totals. That doesn't match what someone sees in Reckon. A bill is checked by its amount due with GST included, and a supplier credit reduces payables. A debit total grouped by module can't be compared with either. The entry now carries `amount` and `amountFromReckon`, so the log should use them.

I'll make `KindWords` a public function in the namespace so the HTML report and the window share the same three names: "Purchase Invoices", "Supplier Credits" and "General Journal". Any other kind comes back unchanged. I'll replace the module totals with per-kind totals. `Kinds()` looks up `entry.txnKind`, creates the group on first sight with its words, and keeps appearance order, as the old code did. The deleted, left and already-gone counting stays the same, but it adds up `entry.amount` instead of the debit. `KindLine` drops the word "debit" and just shows the amounts. On each entry line, the amount gets " in Reckon" when it came from Reckon and " as posted" otherwise, so a reader knows which figure they have. I'm keeping `debitTotal` on the entry because the JSON report still writes it next to the new amount.

For the archive rename, the record gains `notRenamed`. If the list isn't empty, the batch still counts as processed, so the undo hasn't fully settled. `OutcomeText` checks it after the postings-left case and reports "completed, archived batch file not renamed". `ExitStatus` returns 3 for it, the same as for postings left or a pre-memory batch. Returning 0 would hide the problem from scripts. The summary appends "; not renamed in History: " followed by the entries, joined with commas.

For the unknown batch, the number the user typed may be anything, including something very long. A local `ShortBatchNumber` cuts anything over 40 characters and adds "...". I'm only applying it in the unknown-batch messages, because the other branches deal with a batch the link actually knows. When `record.batchFiles` has an entry, the message names the first one, also shortened, instead of the generic "no batch of this number". The stopped and before-memory messages still print the batch number in full.

Other places have to change along with this. The HTML report's entry and totals tables need the new kind words, an Amount column and an "(as posted)" marker. The JSON needs `amount` and `amountFromReckon`. The undo window's batch grid should count postings per kind instead of showing debit and credit totals. Anything that still calls `Modules()` or uses `UndoModuleTotals` will need a look.

Tests should cover the following:
- `KindWords` for all three kinds plus passthrough of an unknown kind.
- `ShortBatchNumber` at exactly 40 characters (unchanged) and at 41 (cut with "...").
- The unknown-batch summary both with and without batch files.
- `Kinds()` totals for a mix of deleted, left and already-gone entries, including a negative supplier credit amount.
- The " in Reckon" and " as posted" suffixes.
- A record with only `notRenamed`, which should give the new outcome text, exit status 3 and the summary suffix.
- A record with both left postings and `notRenamed`, which should still say "completed with postings left".